On platforms where the window system does not place windows itself, maximising a form with SetWindowState does not stick. The form fills the work area, but it no longer counts as maximised and the size notification lacks the maximised kind. Maximise and restore should report and behave consistently.

When WindowSystem::PlacesWindows() is false, SetWindowState records normalBounds_ on maximise. It then calls setWindowState on the handle, and only after that moves the form with SetBoundsRect, to the work area or back to the saved normal bounds. The order was chosen so the size change would already report the new state. But the toolkit treats a new geometry as the end of the maximised state. So the SetBoundsRect that follows wipes out the maximised flag just set, WindowState() probably reads back as normal, and the WM_SIZE reaching the form has no SIZE_MAXIMIZED. I reverse the order: apply the bounds first, then set the state. The state change then reports the size once more with its kind.

I also make the window-system-placed case an early return that only sets the state, and move the normalBounds_ capture into the maximise branch. Maximising twice keeps the first saved rectangle. Restoring without saved bounds leaves the geometry alone, and minimising only sets the state. A test should pin down that after maximising, WindowState() is wsMaximized, the bounds equal the work area, and the last size notification carries the maximised kind. Restoring should bring back the earlier bounds.